The test sources are not laid out the way the project's formatter would lay them out. Some trailing comments have two spaces before them where one is expected, and some QTest data rows are wrapped at a width the formatter does not use. The test files should match the formatter's output so that running it changes nothing and real edits stand out in review.

In this batch test, the closing `}  // namespace` and the trailing comment on the "answers" column each have two spaces before the `//`. In `addRefusesDuplicates_data`, the rows "same number twice" and "empty text is a number too" break after `QTest::newRow(...)`. Both rows fit, or nearly fit, on one line at the wider column limit the formatter appears to use. The row "case and blanks make other numbers" is too long either way, so it keeps its continuation layout. The sibling test files have the same kinds of drift: trailing comment spacing, `<<` chains in data rows, a wrapped `runWhileShown` call with lambdas, and a nested `QJsonArray`/`QJsonObject` literal. Those files need the same treatment.

I am not hand-tuning the layout. I am making the file match the formatter's output exactly. Keeping the old wrapping would leave every later formatting run producing noise. This is whitespace only. The tokens in each row, the column types and the expected lists stay exactly the same, so the tests should run as before. The check that matters is that the formatter leaves these files unchanged once they are reformatted.